The deflateInit2 call in compress() runs past the line-length limit the project's formatter enforces, so formatting checks flag the file. That line should be wrapped to fit the limit, and the compression behaviour must stay exactly the same.

In compress(), the deflateInit2 call is written on one line. It passes the stream, Z_DEFAULT_COMPRESSION, Z_DEFLATED, kGzipWindowBits, a memLevel of 8 and Z_DEFAULT_STRATEGY. That line is longer than the surrounding code allows, probably beyond the column limit in the project's formatter settings. Nothing is wrong functionally. The problem is style only. I plan to break the argument list after the memLevel and align Z_DEFAULT_STRATEGY under the first argument, which is how a clang-format style continuation looks. I considered pulling the arguments into named locals, but that changes more than needed and is harder to review than a plain rewrap.

The arguments, their order and the gzip window bits all stay the same. The deflateBound line after it I leave as it is. No new tests are needed, since the compressed output does not change. The existing round-trip tests should still pass, and the formatter check should now be clean for this line.